Several dialog test files each define their own small helper for finding a named child control, and some also have their own "click this button" helper. The copies differ in name (Get, Control) and in how they report a missing control. That makes the tests read inconsistently and means any improvement to the lookup has to be made in many places. I want every dialog test, starting with the attribute-rule dialog tests, to use one shared lookup and one shared click helper from the common test support code. Test behaviour must stay the same.

The attribute-rule dialog tests define, in their anonymous namespace, a template Get<T> that calls findChild<T*> with the control's Latin-1 name. If nothing is found it calls ADD_FAILURE with "no control" and the name, then returns the result, which may be null. Next to it is a Click helper that looks up a QPushButton through Get and clicks it. The condition dialog tests carry the same Get. The attribute test dialog and echo dialog tests carry a differently named Control<T>, which reports through EXPECT_NE against nullptr. The echo version even takes a QDialog& rather than a QWidget&. These are four copies of one idea with small, accidental differences.

The cause is only that each test file grew its own helper. I see no behavioural reason for the differences. I will move all of them onto one function in TestSupport, FindControl<T>, and one TestSupport::Click. In each file I will bring them in with using-declarations at file scope, so that the anonymous-namespace helpers Rows and Buttons, and the lambdas in the scripts, can call them unqualified. One alternative is to keep the local helpers as thin forwarders to the shared function. That would keep the Get/Control naming split alive, so I will replace the call sites directly instead. It is a mechanical rename: every Get<X>(dialog, id) becomes FindControl<X>(dialog, id), and the local Click goes away in favour of the shared one.

The shared helper has to keep the useful part of both failure styles. It should record a non-fatal failure that names the missing control, and it should still return the pointer, possibly null, so callers keep their current flow. It should take a QWidget&, so the echo tests' QDialog arguments and the script lambdas' QDialog& still bind. The lookup must stay a recursive findChild by object name. The Rows and Buttons helpers depend on controls nested in layouts being found from the dialog. Two places in these tests deliberately search inside kAddForm for kAddValue with raw findChild calls. I will leave those as they are, because they are scoped lookups and not top-level ones.

There are edge cases to keep in mind. After the failure is recorded, a null return still gets dereferenced by most call sites, exactly as it does today. This change neither fixes nor worsens that. The echo test's explicit ASSERT_NE on the returned edit keeps working unchanged. Click must still act on a QPushButton, because the OK and add/delete buttons are push buttons. The ContextMenus test asks for a plain QWidget by the name of an edit. FindControl<QWidget> has to accept that, which a findChild-based template does.

Besides this file, the condition, attribute-test and echo dialog tests need the same replacement. Their local Control/Get templates go away, and the anonymous namespace stays wherever other helpers still live in it. The shared declarations go in the common test-support header. I still need to check that header and any other dialog tests that may carry yet another copy of the helper.

For verification, the existing tests are the main check. The button enabling strings such as "000000" and "111100", the row texts, the prompter messages and the screenshot must all come out the same after the switch. It would also help to pin down the new shared helper's contract directly. Asking for a name that does not exist should record exactly one non-fatal failure that mentions the name, and should return null. Asking for an existing name with the right type should return that widget.